Today the helper runs each action with no time limit. A hung maintenance run can outlast the point at which the application gives up waiting and lets the user ask again, so a second run can start on top of the first. The helper should stop each run once the application would ask again. The limits should come from one shared place, and a test should pin them.

Right now the per-action timings live only in HelperClient. replyDeadline is 60, 20 and 180 seconds for freeMemory, flushDNS and runMaintenance. pendingHold is 30, 15 and 600 seconds. The helper side has no idea how long the application will wait, so it cannot bound a run. I will move both switches into HelperActions, next to toRaw and id, so the client and the helper read the same numbers. HelperClient then just forwards to them. I will add runLimit as the sum of deadline and hold, cast to seconds. That sum is the moment the client stops holding the action as pending and would accept a new request.

HelperSettings can then default its runLimits array from runLimit, indexed by action, so tests can shorten it. The maintenance path wraps each folder's run-parts in systemd-run with a RuntimeMaxSec drawn from what remains. The bus tests need updating for that.

Here I want a table test with the exact deadline, hold and limit per action: 90, 35 and 780 seconds. Then a change to any single timing shows up in the helper's limit too.